When a syntax error is found at the end of a function string (error codes 1, 3 and 10), the report puts the "?" after the first character and the marker line starts with "_\*/". So "(P1" is shown as "(?P1", which points at the wrong place. The "?" and the "\*/" marker should point at the end of the text, where the error really is, so the report is readable. The documented behaviour should change to match.

Today `parseerrmsg` handles an error past the end of the blank-free text (`j > f.len()`) as a position that has no place in the caller's text. It indents by a single blank, sets the insertion point `p` to 1 so the "?" follows the first character, and builds the marker line as a fixed "_" plus "\*/" plus `lt - 1` underscores. The reason it looks this way is that `ipos` maps only positions that exist in the blank-free text. The caller's text does have an end, though: its trimmed length `lt` from `s_len_trim`. I set `p = lt` in the past-end branch. The "?" then goes in after the last non-blank character, and the marker comes from the same general formula used for every other error: `p - 1` underscores, "\*/", then `lt - p` underscores, which is none here. The special head string goes away. For the indent I use `lt + 1` in place of 0, so the indent follows the end of the text.

Edge cases: for an empty text, `lt` is 0, so `p` is 0. The existing clamp of negative underscore counts to 0 gives "?" and a bare "\*/". For "-", the result is "-?" with "\*/". The insertion point is still capped at the text's size. The header comment describing the old first-character placement has to change. In the tests, the cases for codes 1, 3 and 10 should expect "P1+?" with "__\*/", "P1*EXP?" with "_____\*/", and "(P1?" with "__\*/". The indentation test that expected a single blank for a past-end error no longer holds.